The masters-page keyboard tests, along with the other form tests, reach into the main window's internals. They include the generated Designer header, hold a pointer to the window's UI struct, and use test-only accessors for the master list and the page widget. They also write to the public `Modified` integer directly. Every test therefore breaks whenever the form's private layout or its accessors change. The tests should drive the form only through widgets found by object name and through the form's public report and modified-state interface, with the same behaviour checked as before.

Today `TstMastersKeys` includes the generated `ui_tsdiappform.h` header and stores a `Ui::TSDIAppForm *ui` that it takes from `form->form()`. It reaches every control as a member of that struct: `ui->Liste`, `ui->DelBtn`, `ui->ModBtn`, `ui->NName`, `ui->VName`, `ui->Grad`, `ui->UpDown2`, `ui->AddBtn` and `ui->Meister`. Setup calls `form->pages()` and `form->setMasters(...)` and assigns `form->Modified = 0`. The assertions read `form->masters()` and compare `form->Modified` with 1. All of this ties the test to the form's generated UI type and to an int field that anyone can write. The sibling tests for the master list, the keyboard and the page layout do the same things, so I am changing them together.

The need is to decouple the tests, not to fix a behaviour bug. The form should be free to hide its generated UI and turn `Modified` into a proper boolean state. The tests should still assert exactly what they assert now: a double click on Delete removes one entry, nothing stays selected after a delete, a second click on Modify leaves the entry taken out, and a whole entry can be typed with Tab and arrow keys.

I can see two ways to do it. One is to keep a cached `ui`-like struct of pointers in the test. The other is to look each widget up by object name through a shared helper, `zortest::widget<T>(*form, "Name")`, which the support code probably implements with `findChild`. I'm taking the lookup route. The object names come from the designer file and the pages test already checks them, so using them as the contract is reasonable. Repeating the lookup at each call site makes the lines longer, but it avoids keeping state in the fixture that could go stale. Setting the page and seeding the masters go through `zortest::pages` and `zortest::setMasters`, helpers kept in the test support code so the form itself exposes no test-only API. Reading the list back uses `form->currentReport().masters`, the same data the report would save. The modified state goes through `setModified(false)` and `isModified()`.

One thing to watch is the type passed to each lookup, because a wrong template argument would probably give a null pointer and a crash rather than a clean failure. `Liste` is a `QListWidget`. The buttons are `QPushButton`. `NName`, `VName` and `Grad` are `QLineEdit`. `UpDown2` is a `QSpinBox`. `Meister` is only needed as a `QWidget`. The `focused()` comparisons need an explicit `static_cast<QWidget *>` on the found widget, as before. The modified checks change meaning slightly: `QCOMPARE(form->Modified, 1)` becomes `QVERIFY(form->isModified())`, which no longer pins the value at exactly 1. That matches a boolean state.

Other files need the same treatment. The masters-list test, the keyboard test and the pages test all drop the generated header. The pages test also moves from `form->field(...)` to `zortest::field(*form, ...)`. The support headers must provide `widget`, `pages`, `setMasters` and `field`, and the form must offer `currentReport()`, `setModified` and `isModified`. If those are missing, I still need to check and add them elsewhere.

The tests should keep pinning what they pin now. A double-clicked Delete removes only "b;b;2" and sets the modified state. After a delete, both buttons are disabled and a further click changes nothing. A repeated Modify leaves "b", "b", "2" in the inputs while the entry stays out of the list. During keyboard entry, the grade ignores typed digits, Up and Down step it, focus returns to the first name after Add, and the grade stops at 10.